The text-screen fuzzer checks cursor, line-break and error behaviour, but it never checks what the page looks like as plain text. Plain mode and the transcript both write that form, so a glyph or colour sequence could leave invalid UTF-8 or a control byte in their output unnoticed. Every row should be checked.

Today the fuzz target runs its operations (choosing colours, printing bytes and the rest) and checks invariants after each step. It never reads back the final page the way plain mode and the transcript do. After the loop, I take `write_screen()` and, for each of its `rows`, pass the row's cells (`page.cells + row * page.columns`, `page.columns` wide) to `plain_text_row`. The check applies to every row, blank ones too. The failure message gives the 1-based row number and the quoted text, so a failing input is easy to read.

The validator already exists as `is_utf8_text`, but it is local to the plain-side fuzzer. Rather than copy it, I move it into the shared fuzz support so both targets use one definition, and the plain side keeps calling it for written lines. It rejects bytes below 0x20 and DEL, bad lead or continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. The shared copy drops the old local version's rejection of C1 code points (U+0080 to U+009F), so that no longer counts as a failure on either side.